When unit 3 is read with mixed global flags, the module tab stays hidden. If the user then chooses "Normal (Inhibit)" for the global on/off setting and applies, re-reading the unit should bring the module settings back into view. The existing test suite does not yet exercise this recovery path.

The existing test for mixed global flags checks that reading unit 3 shows the global options and hides the module tab, SSTab1. No test covers what happens after the user changes that global setting. I want to check the full round trip. The user checks optGlobalOnOff[0], the "Normal (Inhibit)" option, and calls cmdApply_Click. The simulated unit's defaults should then have both low bits set (defaults & 0x03 equals 0x03). A fresh read of the same unit should then treat the flags as consistent and show SSTab1 again.

The test should also confirm that the second read does not set KivoGlobals::ErrorFlag. It should check that the module values are actually loaded, not just that the tab is visible: optCurrentLimit[1] checked and hl[1] reading "12.6". I assume these match what the simulator returns for unit 3's modules, but that still needs a look at the fixture. If the test fails, the apply path or the read-side decision that hides the tab probably needs adjusting.